The option headers (BlockOptions, ReplaceOptions, ShellOptions and their siblings) are moving from the operations area into the transaction area, next to MappingData. This example program must still build after the move. It also relies on HXR kernel declarations that it currently does not include itself.

This example's main includes BlockOptions.h, ReplaceOptions.h and ShellOptions.h from model/operations. It already takes MappingData.h from model/transaction. The option headers are now being placed in model/transaction, so the old paths would fail to compile. I could leave forwarding headers at the old location, but the other users in the project are being updated to the new paths directly, so I'll do the same here. That keeps one location and no shims. ReblendChain and ShellClusterData probably stay under operations, but this file doesn't use them.

The option headers also appear to stop exposing the raw HXR block types. Elsewhere, wrappers like RemoveShellRelationsBlock and KernelRecord now stand in for them. So the example should include <hxr.h> itself for any kernel declarations it touches, rather than getting them indirectly. The test is that the example compiles and runs unchanged, with identical output.